The Instalacion class has two pairs of methods that run SQL against a database file. One pair locates the file by a Windows path and the other locates it by table name. Each pair copies the same body: check that the file exists, get the connection, then run the statement or read the rows into maps. These copies can drift apart, and a fix to error handling or row reading has to be made twice. Each behaviour should live in one place, and every public method should keep its current results and errors.

Right now `ejecutar_en` and `ejecutar` both resolve a local file, call `exigir_archivo`, get the database with `QSqlDatabase::database(conexion(archivo))`, and pass it to `ejecutar_sql`. The only difference is that the first resolves with `ruta(windowsPath)` and the second with `archivo_tabla(tabla)`. `consultar_en` and `consultar` have the same split. The query body is longer: a forward-only `QSqlQuery`, a `fallar` message built from the SQL, the file and the driver error, then a loop that turns each record into a `QVariantMap` and maps null values to an empty `QVariant`. That body is written out twice, so any change to the message or to null handling has to be made in both places.

I'm adding two private helpers that take an already-resolved local path. `ejecutar_en_archivo` is non-const. `consultar_en_archivo` is const, matching the const public methods that call it. The four public methods become one-liners that resolve the path and delegate. I'm keeping the resolution in each public method rather than passing a flag or a resolver function, because the two resolutions have nothing in common and a plain string argument is the simplest shared input. The declarations go next to `conexion` in the private section of the header. The public signatures don't change, so callers don't need to change.

Behaviour should stay exactly the same, including the order: `exigir_archivo` runs before the connection is looked up, and the error text still names the resolved file. Tests should cover both entry points. Querying by Windows path and by table name should return identical rows for the same file, and nulls should come back as invalid variants. A missing file should fail through `exigir_archivo` from both `ejecutar_en` and `ejecutar`. Bad SQL should produce the same `fallar` message as before.